The page does not dial the stored autoconnect choice at startup; the user has to find the entry and dial it by hand. When the page is first shown, the chosen phonebook or provider entry should be selected and dialed, unless that has been turned off. The tests run this startup against a fake tree view, so the fake has to support finding and selecting those entries.

The tree view interface is gaining two pure virtuals. One returns the exact child texts of the root's "Phonebook" or "Provider" item. The other selects a child by position and returns its context. The startup logic uses them to find the remembered entry and select it before dialing. My fake view keeps a TreeNode `tree` and a `log`, and it stops compiling until it implements both. I mirror the real page's mapping: Phonebook is root child 1, anything else is 2. A small private `Branch` helper returns nullptr when the root has too few children, which stands for "before the tree is built". BranchTexts then gives an empty list.

SelectBranchChild rejects negative positions and positions at or past the child count, and logs nothing in that case. On success it logs "select <branch>/<child>". It returns a context built from the child's text, the branch's text and the root's text, with the remaining fields set to nullopt and RootChild::None. I still need to check that this matches what the real page's ContextOf gives for a branch child. Tests should pin down four things: the empty result before the tree exists, no selection for out-of-range positions, the exact log line, and the returned texts.